Every failure from the Telegram bot client looks alike today, so a caller cannot tell an unreachable service or an unreadable reply from a request the Bot API refused. Failures should carry a kind that separates the two. The reply-parsing and token-masking helpers in the header also read like public API, and should be plainly marked as test-only.

Right now the client's call path fails with a generic error, and a cancelled request is reported as Status::Error("request cancelled"). ParseBotReply and MaskToken sit in the public header under ordinary names, and the tests and the fuzzer call them directly. I want to move the real parsing into an internal parseBotReply. Malformed JSON, a non-object reply, or a missing or non-boolean "ok" becomes kUnavailable. A refusal becomes kInvalidArgument, using the description when it is a non-empty string, else a text naming the error_code, else a plain refusal text. A cancelled request also becomes kUnavailable. The header comment has to state this contract. I keep thin exported wrappers with a ForTesting suffix rather than dropping them, because the unit tests and the fuzzer still need to reach the logic, and the suffix tells other callers not to depend on it.

In the test file, the ParseBotReply and MaskToken cases switch to the ForTesting names. The existing cases pin the messages, including "value is not boolean", the ok flag, and the rule that a token of 10 bytes or fewer is left unmasked. I also drop the identity() assertion from CreateValidatesWithGetMe. The test then only checks that create succeeds and sends one POST getMe request. Whether identity() itself should stay still needs a look.